When the instance lock cannot open or lock its file, it prints the lock file's path to stderr raw. A path that holds control bytes, such as terminal escape sequences or line feeds, is acted on by the terminal instead of being displayed. The path should be printed with those bytes visibly escaped, the same way other game text sent to the console is handled.

InstanceLock::Acquire writes path.c_str() straight into three stderr messages. The first is the open failure, the second is the "another game running" format when flock reports EWOULDBLOCK, and the third covers other flock errors. The path probably comes from data we don't control, so an ESC or LF in it reaches the terminal unchanged. A shared helper, VisibleUtf8, is now used by the message box and the console text path. It escapes C0 controls and DEL as \xNN, escapes C1 code points as \uNNNN, and escapes malformed UTF-8 bytes. Well-formed multibyte characters pass through whole. I'll wrap all three uses of the path in it, so this file follows the same approach and doesn't need its own filter.

The path is one item inside a one-line message, so I keep the default line-end handling. An embedded CR or LF should appear escaped, and the message's own trailing newline comes from the format string, not from the path. strerror text is our own and stays as it is. A test would put an ESC sequence and a newline into the lock path and check that stderr contains the escaped form and no raw 0x1b.